The step comments in evaluate() are numbered in a confusing way. After "1. Bare kings" they jump to ranged labels such as "2-4", "5-6" and "7-8", then run "9" through "12". There are only eight real steps, so a reader can't tell where steps 3, 5 or 7 are supposed to be. Please renumber them as one plain sequence with one number per step. The passed-pawn scan has the same problem ("1-2", "3", "4", "5") and should be fixed the same way. Nothing about what the code does should change.

Right now evaluate() runs in this order: a bare-kings draw exit, material and imbalance with the drawish flags from drawishFlags(M, m), the cached pawn structure plus evaluatePassedPawns, a lazy exit using LAZY_MARGIN against alpha and beta, backward follow-ups with pieces and king safety, the bishop pair, mobility weighted by the side to move's material, and finally returning the score from the side to move's point of view. The comments label these 1, 2-4, 5-6, 7-8, 9, 10, 11 and 12. The ranges look like they once named sub-steps, but each range now covers a single block of code. That makes references like "step 3" meaningless and suggests there is hidden structure where there isn't any.

The fix is to number the steps 1 through 8, one per block, and keep each description exactly as it is. Another option would be to split the blocks so the ranges match again, for example separating material, imbalance and flags into three commented steps. I'd rather not. The material lines and the flags are computed together on purpose, and breaking them up would only add comments without making anything clearer. Keeping the existing grouping and fixing the numbers is the smallest honest change.

scanPassedPawns needs the same treatment. "1-2" covers the enemy-blocked and own-blocked checks, which belong to one step because the enemy case skips the rest of the loop body early. "3" is king proximity to the promotion square, "4" is the rule of the square, and "5" is the two-caught-pawns case after the loop. These become 1 through 4. Other files might have comments that refer to these step numbers, so I should search the project for mentions like "step 9" or "step 11" of evaluate before finishing. Any documentation describing the evaluation order probably needs the same update.

Only comments change here, so there is no behavior to test beyond checking that the build and any existing evaluation or bench results stay identical. Every expression, the order in which lastEvaluationTerms gets filled, and the final side-relative return stay exactly as they are.